The Jet readers report failures in two separate places: a bool or an empty optional as the result, and a reason saved in the reader and fetched afterwards through `error()`. Callers have to remember to ask for the message right away, before another call overwrites it. `JetImport::readTable` even passes a `QString&` out-parameter just to carry the reason along. The project already uses `Outcome` elsewhere, for example `SchemaScript::createDatabase`. Opening and reading a Jet file should return the reason as part of the result, in all readers and callers, so no reason can be lost or go stale.

Right now `MdbJetReader::open` returns bool, and `read` returns `std::optional<JetTable>`. Every failure path goes through the private helper `fail`, which writes `m_error` and returns false. `read` calls `fail` for its side effect and then returns nullopt. `damagedCatalogue` closes the handle and returns the result of `fail`. `ChildJetReader` follows the same pattern with its own `m_error`. The message from `ask` is even read back out of `m_error` and wrapped when a table read fails. The reason is mutable state sitting next to the result, and nothing ties the two together.

I'll make the interface return `Outcome<void>` from `open` and `Outcome<JetTable>` from `read`, and remove `error()`. In the MDB reader that means `fail` and `m_error` go away. Each early return becomes a `Failure` carrying the same Romanian text as today. Success is `return {}`, and a found table is returned by moving it out of the optional that `readRows` produces. `damagedCatalogue` now returns a `Failure` itself. Its call sites in the catalogue loop returned its bool before, so they should still compile as returns from `open`, but I'll confirm each one. I could keep `error()` as a convenience for callers, but then the state would stay and could drift out of step with the result.

The other readers change along with this one. `ChildJetReader::ask` returns `Outcome<Message>`. `read` wraps `answer.error()` into the "nu poate fi citita" text instead of reading `m_error`. The fake reader returns a fixed failure, "fisier deteriorat", where it used to return false or nullopt. `JetImport::inspect` takes the error from the `open` result. `readTable` loses its out-parameter and builds either the read result or a "fisierul nu contine tabela" failure, still closing the reader before it returns. `createFrom` and `mergeInto` pass `table.error()` on to `failure`. Any other code that still calls `error()` on a reader needs to be found and changed too.

Tests should check that each `open` failure carries its exact message: unreadable file, not a Jet file, truncated, libmdb refusing the file, and a damaged catalogue. A missing table in the MDB reader should produce "tabela X lipseste sau este deteriorata". When the child reader's `ask` fails, the table name and the underlying reason should both appear in the message. `readTable` should report "fisierul nu contine tabela" without calling `read`. With the fake reader, `inspect` should return `Holds::Unreadable` together with the fake's message.